When the stack map (pch) file cannot be written, for example because the disk is full, GeneratePch still carries on as if the file were written. It should stop with a fatal error that names the file and gives the system's reason, so that users are never told a stack map exists when it never reached the disk.

GeneratePch writes the stack map through an OutputFile. The test double's Write returns a bool, so the interface can report failure, but GeneratePch probably ignores that result and finishes normally. A refused write is therefore invisible. I want the first failed Write to raise FatalError with the text "Cannot write file \"story.pch\": " followed by strerror(errno). That means building the message from the file's name and from errno as it stands straight after the failed call, before anything else can reset it. Failing fatally matches how the tests already expect other errors to surface. Logging and continuing would leave a truncated file behind while the tool still claims success. I should check whether other callers of OutputFile::Write have the same gap.

For the test, I give MemoryFile a `full` flag. When it is set, every Write sets errno to ENOSPC and returns false, the way a full disk does. A one-word code stream is enough to cause at least one write. The test should pin the exact exception text, using strerror(ENOSPC) so it does not depend on the platform's wording, and it should fail if no exception is thrown. It should also check that the output holds only the "Generate file pch...\r\n" progress line, so no completion or success message is printed after the failure.